A message bubble can show a link differently from what it opens. If a right-to-left control character (an override, an isolate or an embedding) comes before a phone number, an email address or a web address, the link's characters get reordered on screen. The user reads one number or address, but tapping it opens the original text. A link in a message must look exactly as it would with nothing in front of it, sit in the same place, and open what it shows. This should hold whichever directional control comes before it.

Right now PLMessageTextView builds its QTextLayout from the raw text. The only change it makes is to turn newlines into line separators. The detected links in m_links are formatted and hit-tested at their original offsets. Any directional control earlier in the text therefore acts on the link's characters. A right-to-left override before "+1 555 0100", or before an address, makes the bidi algorithm draw the run reversed, while linkAt still returns the URL as it was detected. The picture and the action disagree.

I don't want to strip the controls. They belong to the sender's text and can be legitimate in right-to-left messages. Instead, when a message actually needs it, I wrap each link in a first-strong isolate and a pop-directional isolate, so the surrounding embedding or override cannot reach inside it. BidiText::needsIsolation decides when that is: right-to-left letters or directional controls. Plain text then stays byte-for-byte the same and keeps its cheap path. The inserted characters shift every later offset, so layoutText has to hand back the links at their new positions. I keep those in a new m_shownLinks member. Both the format ranges and linkAt must use m_shownLinks rather than m_links, or the underline and the tap target would drift by one character plus two per preceding link. measuredHeight has to lay out the same string that gets painted, or cached heights won't match. When the text needs isolation it should run link detection there too. When it doesn't, an empty list is enough.

The test should be data-driven over override, isolate and embedding, with a number, an email address and a URL. It renders the hostile text and the bare link at the same size and font and requires the grabbed images to be identical. That pins both appearance and position. It then checks that exactly one link is found and that tapping a point on it yields the expected tel:, mailto: or https URL.